When a run ends and a rewritten link falls back to its target's absolute address, a link that sits in an unquoted CSS url() can break the style sheet. Parentheses in the address are left as they are, so the url() ends at the first ")". In that context the parentheses should be encoded. Quoted style URLs and attributes should keep them unchanged.

Today absoluteLinkText percent-encodes the bytes that would end or change a value in an attribute or a script string: blanks, control bytes, DEL, both quotes, "<", ">" and "\". RecordedLink::text uses it whenever a link is not local. That set is enough for quoted values. An unquoted url() in style text, though, ends at ")" and is spoilt by "(". So an address like a(1).png cuts the rule short. Encoding parentheses everywhere would change links in attributes and quoted urls needlessly. I would rather record, per link, whether the value stands in a bare url(). I add a bareStyleUrl field to RecordedLink and an optional flag to absoluteLinkText that defaults to false, so existing callers are unaffected.

The flag is decided in relinkText from the text itself. Before the value I skip CSS blanks (space, tab, newline, CR, form feed), then match "url(" without regard to case. It is recomputed on each pass because the text changes. The shared percentEncode should take a predicate for the kept bytes, so the link code, the banner address and the old keepSlash callers all reuse one encoder; the keepSlash callers still need checking. A test should mix an upper-case URL( with a newline, a quoted url() and an attribute. It should check that only the bare one gets %28/%29, and that relinking back to local restores the original text.